The comment above the sector scan in D88Image::LocateSector is wordy and hard to follow. It should be tightened so it states the scan's rules (first match wins, when a count of 0 or an index of count - 1 ends it, why it cannot run past end of file) more briefly, with the meaning unchanged.

The comment before the scan-cache check in LocateSector explains the rules the scan follows. It starts from the track's start, and the first record carrying the requested identity wins. A record count of 0 stops it before that record's identity is compared, and an index equal to count - 1 stops it after. Records whose counts disagree can carry the scan past its own track. The end of the file always stops it, because each record moves it on by at least 16 bytes. The content is right, but the sentences are long, with phrases like "through whatever follows" and some repeated wording, so it reads poorly.

I'm only rewording it into shorter sentences with the same facts. The before/after distinction between the two stopping conditions has to survive, and so does the 16-byte bound. No code behaviour changes, the scan struct and its validity checks stay as they are, and nothing new needs a test.